When an operation is cancelled, its queued requests leave the queue, but the one already written to its station stays and is resent if it goes unanswered. A cancelled operation should write nothing more. Its request already on the line must not be resent either. Yet the station may still answer that copy, and the answer must not be filed against a later request of the same function. That later request should wait for the stray answer, while the station's other functions and other stations carry on. Without this, cancelled work keeps hitting the line and answers can be paired with the wrong request.

Today, `dropOwned(IdentA, 1)` removes an owner's queued requests except the one in flight. The test for this sends 0x46 for IdentA under owner 1 and then drops owner 1. It expects 0x46, 0x47 and IdentB's 0x48 to remain, and `next(waitMs(IdentA))` to return Resend. So a cancelled operation keeps writing its frame after cancellation, up to the resend limit, just so that its answer has a request to land on. That is the wrong trade. The retries are wasted line time, and they only exist to keep pairing straight.

The frames carry no request number, so pairing comes from order and time per station. The queue is being reworked to pair per station and function rather than per station alone. That lets me drop the in-flight request entirely and remember only that a copy of that function is still out. Until its answer comes, or the wait for it passes, a new request of the same function on that station must not go out. Otherwise the old answer would be taken as the answer to the new one. Other functions on that station, and other stations, need not wait. The alternative of keeping the request but marking it never-resend leaves a cancelled request visible in `frames()` and `idents()`, which callers read as pending work. I don't want that.

The test has to change with the API. `next`, `sent` and `dropOwned` take the clock now, so the calls pass 0. After the drop, `frames()` holds only 0x47 and IdentB's 0x48. Adding 0x46 under owner 2 still succeeds, and a second identical add is refused. Then, in order, IdentA's 0x47 and IdentB's 0x48 each go out as Send and are Taken when answered. That shows neither is blocked by the dropped copy. With nothing else eligible, `next(waitMs(IdentA) - 1)` must be Idle: no Resend of the dropped frame, and owner 2's 0x46 still held.

The late answer to 0x46 at time 100 has to come back with a pairing that is not Taken. The test expects Late, so it never reaches the new owner's request. After it, `next(100)` sends the 0x46 whose owner is 2. That pins the whole point: the stray answer unblocks the function without being misfiled.

One edge I still need to settle is what happens when that answer never arrives. The block has to lapse after the station's wait, or the function stalls forever. The fresh-queue case stays as it is: an unsent request simply leaves. The rename to `ownedRequestsLeaveWithTheOneInFlight` and its declaration in the slots list follow.